Tests can script the file dialog's answer, but they cannot open the dialog's own window and drive it. They also cannot check that a shown form window is a fixed dialog centred on its screen. The test helpers should allow both, so the drive list, path handling and window placement can be covered by tests.

Today ScriptedAnswers queues either button answers or file paths. When a file dialog comes up, it takes the front path, or cancels if none is queued. A test therefore never sees the real dialog window. I add show_file_dialog(), which queues a marker in the same files queue. The answer provider turns that marker into a "show" answer with an empty file. I use one queue rather than a separate flag so the order of scripted files and shown dialogs is kept. The marker has to be a string no test would pass as a Windows path. A test that posts work to the shown dialog should then be able to find it by name, type bad names, and get a Windows path back.

I also add centred_dialog_fault(QWidget*). It returns "" for a fixed, centred dialog, and otherwise a short reason: not shown, a minimise or maximise box, no close box, resizable, no screen, or not centred, with the position. Returning a reason instead of a bool makes EXPECT_EQ failures readable. The centring check allows 2 pixels either way against the screen's available geometry. The preview and letterhead tests should show their windows, run DoEvents, and expect "".